When a posting is refused, the refusal names the widget to focus by its object-name string, such as "cbb2" or "cxclcdt7". The posting logic should name which header field is at fault, and each form should decide which of its own controls that field is. Focus on refusal must keep working as it does today.

Today a Refusal carries a message and a control name string. PostRetailReturn refuses with "cbb2" when the return warehouse does not exist. CheckRetailPayment uses "cxclcdt2" and "cxclcdt7", and HeaderCheck stores a control string too. ShowPostingOutcome(this, outcome) presumably looks that name up on the form to focus it. So the domain code has to know each form's widget names, and a renamed widget would quietly break focus. I am replacing the string with a HeaderRole enum (Warehouse, Handler, Partner, Paid, Account, Received, Wallet, and others). HeaderCheck::role() derives the role from the check kind, so each check no longer lists a control. Each caller passes an explicit role-to-widget map. For Tt_sale_ls_th::rzbtbtn1Click that map is Warehouse to cbb2.

Every refusal the form can receive needs an entry in its map, and I still need to check what ShowPostingOutcome does when a role has no entry. Tests should assert r.role instead of r.control in the check tables for stock moves, goods-out and PostingFrame. They should also pin the mapping of several checks to one role, for example ToWarehouse for both the "调入仓库" check and the same-warehouse check.